The site-data benchmark always runs the local-storage step before the service-worker step. At larger scales the local-storage database takes a long time to build and copy, so measuring the service-worker step alone means waiting through all of that first. I want to pass "workers" after the scale to time only the service-worker step. The scale given first should still apply. The service-worker report should also show the peak memory of the same program doing nothing, as the local-storage report already does, so its memory figure can be judged.

Today `main` does everything in one run. It reads the scale from `argv[1]`, multiplies `originCount` and `keyCount`, builds the local-storage database and prints its size. It then copies the database `repeats` times, timing each copy against the `--step` child, and runs one `--secure-step` and one `--baseline` child. After printing that report it builds the service-worker database, clears the shared `copies`, `steps` and `peaks` lists, and repeats the loop for `ServiceWorkers`. There is no way to skip the first half.

I will move the whole local-storage half into its own function that takes the temporary directory. It keeps its own timer, lists and `removed` counter, and returns false wherever `main` used to return 1: a failed build or a failed copy. `main` calls it unless the second argument is "workers". The function's lists are now its own, so the service-worker half starts with empty lists and no longer needs the `clear()` calls. I considered keeping everything inline behind an `if` around the local-storage block. But the `copy`, `secure` and `baseline` names and the reused lists would tangle the two halves, and pulling the block out keeps `main` a plain sequence.

Argument parsing has a trap. The scale is read only when `argc == 2`, so "SiteDataBench 4 workers" would quietly fall back to scale 1. It has to become `argc >= 2`. The mode check needs `argc >= 3` before reading `argv[2]`, and it compares with `qstrcmp`. Any third word other than "workers" runs the full benchmark, which I accept rather than adding error handling. With no arguments the scale stays 1 and both halves run as before. The child modes are handled before `QCoreApplication` is created, so the new argument cannot interfere with them.

The baseline is the other piece. Today the only `--baseline` run happens inside the local-storage half, against its secure copy, so a workers-only run would have nothing to compare the service-worker peak with. I will run `--baseline` once more after the service-worker loop, pointing it at the `workers` folder, and print its peak at the end of the service-worker line. The baseline child probably ignores what is in the folder, but that still needs a look. In the full run this means two baseline children. That is cheap and keeps each report self-contained.

This matters now, probably because the service-worker cleaner is being rewritten to delete in batches while holding only one registration's worth of data at a time. Its memory has to be checked at large scales without paying for the local-storage build each time. The header comment gains a line describing "SiteDataBench N workers" so the usage stays documented where it already is.

To check this I will run the program with no arguments and confirm the output matches what it printed before, apart from the extra baseline figure on the service-worker line. I will run "N workers" and confirm that no local-storage lines appear, the registration count reflects the scale, and a baseline peak is printed. I will also confirm that a failed local-storage build still exits with status 1, and that the workers-only run exits 0.